The window has no way to gather a set of edits and keep it. I want to make a change set from the current work, save it under a name, and browse the kept sets later. Each set should open in its own panel with buttons to apply, revert, delete or close it. Picking a kept set should feel like picking a Reader guide page or bookmark, in the same palette-like chooser. Reviewing, reapplying and undoing grouped changes should not depend on memory or manual copying.

Today the window header declares a palette chooser that only the Reader uses. open_reader_chooser stores the entries in reader_choices_. Its run callback is hard-wired to reader_open when the entry id is a string. Browsing kept change sets needs the same kind of chooser but a different action on pick. Rather than build a second PaletteView, I'll generalize it: open_chooser takes the choices plus a ChooserRun, stored as chooser_run_. open_reader_chooser becomes a thin caller passing the old reader_open behaviour. The palette's run lambda then only locks the weak self and calls chooser_run_ if one is set. That keeps a single chooser widget, and the Reader path should behave as before.

The change-set work goes in its own section, implemented in a separate source file. It adds change_set_make and change_set_browse for the new registry actions, and three Window overrides the panel calls: change_set_open, change_set_act and change_set_text. change_set_act takes "save" (with the name), "apply", "revert", "delete" and "close". The panel is created lazily through change_sets_panel(). Its state lives in one ChangeSetState struct: the panel, the set value, a mode that is -1 before anything shows, and the kept file name, which is empty for a draft. The file name separates a draft from a kept set, so delete and save can tell which one they have.

Outside this header, panel_page and show_panel need a "change-sets" branch, and the Window interface needs the pure virtuals. Tests should pin down three things. The Reader chooser still opens pages through the generalized path. Picking in the change-set chooser opens the named set rather than calling reader_open. Closing, deleting or opening another set leaves the state consistent.